When imported General-format numbers fall outside the fixed-notation exponent range, they always get a scientific format with up to 14 fractional mantissa digits. A value like 1e-11 then displays as "1.0E-11", where the spreadsheet would show "1E-11". Values whose mantissa is a single digit should display without the decimal part, such as 1E-11 and 5E+20, so imported cells match what the user sees.

Today key_for returns 0 for integers below 1e15. Otherwise it takes the decimal exponent e from floor(log10). If e falls outside kLowestFixed..kHighestFixed, it returns keys_.back(), which is the code "0.##############E+00". With that code, a value whose mantissa is exactly one digit renders as "1.0E-11" rather than the bare "1E-11". The test for XLS cell records expects that form, so the test has to change to "=1E-11". I'll add one more scientific code, "0E+00", in the slot just before the last in make_codes. That probably means kCodeCount grows by one in the header, and that should get a look. The fixed codes still fill indices from 0 up.

For the out-of-range branch, I divide the magnitude by 10^e and check that the result is within a 1e-14 relative tolerance of an integer. That stands for "a single digit to 15 significant digits", in the same spirit as the existing fits_library_digits check. Since e comes from floor(log10), the mantissa lies in [1,10), so an integer mantissa is a single digit. Floating error near a power of ten could make the mantissa round to 10; that still counts as single-digit-ish, and I'll accept it. The test should pin down 1e-11 rendering as "1E-11", and ideally also a non-single-digit value such as 1.5e-11 keeping the long mantissa code.